Today the link cannot be opened when a block file under this process's name already exists and is not a leftover of ours. A block belonging to another user is refused outright. A live process with the same id in another PID namespace that shares the runtime directory would have its block unlinked from under it. Blocks left by killed processes also pile up in the runtime directory. Wanted: the link should pass over a name that someone else holds and open under another name, never remove a live or foreign block, and clear away dead ones.

Today the transport's createMapping opens the block file with O_CREAT|O_EXCL. On EEXIST it lstats the path. If the file is this user's regular file, it assumes a crashed predecessor with a reused id left it, and it unlinks and recreates the file. Otherwise it reports kErrorAlreadyExists, and SimLinkOpen turns that into SimLinkMappingFailed. The name is fixed as SimLinkBlockNameOf(processId). The existing test pins exactly that refusal for another user's file. The flaw is the assumption that "same user, same id" means "dead". Two PID namespaces of one user sharing a runtime directory give two live processes one id, and we would delete the twin's block.

Liveness needs a real signal, so each block holder should keep an flock on its file. A file is then taken over only if it is ours, regular, and lockable with LOCK_EX|LOCK_NB. A program of an earlier version holds no lock, so for the directory sweep I also require the file to be quiet for a while, since blocks are written every batch. That sweep, run whenever a block is made, removes old blocks whose prefix is kLinkMessageName followed by ":" and which nobody locks. When our own name is taken, the caller shouldn't fail. SimLinkOpen should loop over a counter in the name (SimLinkBlockNameOf gains a counter) for a small bounded number of tries. It moves on only on kErrorAlreadyExists and deletes the atom it registered for the abandoned name before the next try. I rejected retrying the same name or waiting, because a live twin never lets go.

Edge cases: a file that vanishes between readdir and open counts as free (ENOENT). Open uses O_NOFOLLOW so a symlink isn't followed. A file of another user is never unlinked, only passed over. The last counter failing still yields SimLinkMappingFailed. The held lock must stay on the fd we map, which still needs a check in the rest of createMapping.

Elsewhere, StreamWorker's emergency exit path unlinks the block by recomputing the name from getpid(). That becomes wrong with counters, so it should remember the name SimLinkBlockName() returns after a successful open, guarded by its mutex. The window-layout code can get a similar stale-temporary sweep for killed saves.

Tests: the root-only test changes meaning. Another user's file at our name now leads to SimLinkOk with a name ending ":2". A poked value at 0x1000 must read back through the block, and after close the foreign file still exists. A new test holds an flock on our name and plants a second file, dated an hour back, named "FsasmLib:IPC:7FFFFFF0:1". The open should take ":2" and leave the locked file in place. The dead one should be gone.